When a log plugin writes lines as records, a line that reports a failure only counts as kept if its record holds nearly all of the line's words, including those in its head: the date, host, process and pid. So the syslog plugin has to keep the date in the sshd error's record instead of leaving it to the record before, as it does for every other line. A record that leaves the head out, but keeps the message exactly as written and every word that makes the line a failure line, should count as keeping it. That way failure lines compress like any other line.

Today `cost_of_missing` walks the failure lines in order. For each one it first looks for the line verbatim anywhere in the rest of the joined text from `pos`. If that fails, it makes two passes from the output line that holds `pos`. The first looks at 4 lines for one that contains a `$` and, once its references are read, contains the failure line. The second looks at `kNearbyLines` lines for one that holds nearly all of `line_words(line)`. A line found by neither adds its token count plus one to `missing`. Later, `keep_failure_lines` decides which lines to restore by the same `holds_nearly_all` test over `read_line(i)`, searching from `from` onward and then wrapping around.

The cause is that `holds_nearly_all` counts the head's words: the month, day and host. A record that drops them misses too many and is judged lossy. The plugin's only way out is to keep the head in failure records. I want a second way for a line to be kept: the output line holds the message after the head as the line writes it, and every failure word. The head's length comes from the plugin through `line_head`, and `holds_message` takes it. A head of 0 or a blank message never qualifies, so plugins that don't split off a head behave as before. `Plugin` probably needs `line_head` with a default of 0; that still needs a look.

In `cost_of_missing` I put the message check first, ahead of the literal `text.find`, and only in the nearby window. The reason is cost. In a log the plugin wrote entirely as records, almost no failure line appears verbatim. Each `find` would then scan the whole rest of the output before falling back, which is quadratic over the log. A record stands where its line was, so a window of `kNearbyLines` from `pos` is enough. The two existing passes repeat the same walk over output lines, so I fold all three searches into one `near(window, holds)` lambda. It gives the predicate both the resolved line and the line as written, because the `$` test needs the written form. It also moves `pos` past the first match. The 4-line window for the path plugin and the empty-words shortcut (empty words count as found) stay as they are.

In the restore loop of `keep_failure_lines`, each candidate line is tested against many output lines. So `keeps_failure_line` tries `holds_nearly_all` first and asks for the head only when that fails. It caches the head in an `optional` that lives across both halves of the wraparound search, so `line_head` runs at most once per failure line. `cost_of_missing` now takes the plugin as well, and its one caller passes it.

Edge cases to keep in mind. A failure word that sits inside the head, such as a process named after a failure word, must still appear somewhere in the output line; `holds_message` requires every failure word. Letter case of failure words may differ, which `holds_message` allows. The message check can advance `pos` to the end of a record line rather than just past a verbatim match, which is fine because the next failure line is searched from there too.

For tests, the syslog expectations change. The sshd error's record becomes `$SYS|08:00:09||sshd|21077|…` without the date, in both cases, and the round trip must still give back the log exactly. The test comments need rewording to say failure lines leave out their head like any line. A unit test for `holds_message` should pin down three things: a line kept by its message with the head missing, rejection when a failure word or part of the message is absent, and rejection when the head is 0.